When a command handler resets or clears the session while it runs, Session::RunUnit keeps reading the unit's query flag after the handler returns, even though that unit may no longer exist. This causes undefined behaviour and can corrupt reply or hold state. RunUnit should work correctly even when the handler tears the session down.

RunUnit builds a Context from unit.suffixes and unit.query and then calls the handler. Afterwards it reads unit.query again twice: once to set heldQuery_ when the result asks to hold while an operation is pending, and once to decide whether to push a non-empty reply onto replies_. The unit is taken by reference and probably lives in session-owned storage. A handler that clears the session can destroy it, so those later reads touch freed memory. The fix is to copy query into a local bool before the handler is called and use only that copy from then on. I don't want to copy the whole Resolved, because it carries suffixes and params that the Context and handler still receive by reference.

The handler itself still receives unit.suffixes and unit.params, so any access to those after a clear needs a separate look. A test should have a handler that clears the session and returns a non-empty reply for a query unit, with hold both set and unset. It should check that nothing reads freed memory under a sanitizer, and that the reply and heldQuery_ behave as they do for a handler that leaves the session alone.